On high-DPI monitors the window's minimum and maximum resize limits from the skin are applied as raw pixels, so at higher DPI the window can be shrunk below the size the skin intends. The limits should scale with the window's DPI, like the other skin lengths.

Today the WM_GETMINMAXINFO handler copies tree_.minInfo and tree_.maxInfo straight into ptMinTrackSize and ptMaxTrackSize. Those values are stored in skin units (96 DPI). Skin lengths are now meant to be scaled by the manager's DPI, which the window base reads at creation and which WM_DPICHANGED updates. The accessors MinTrackSize() and MaxTrackSize() are changing to return ScaleSize of the stored values. So the handler should call those getters and not read the tree fields, which keeps one place deciding the scaling. The alternative is to scale inline here, but that would copy logic the getters already hold.

The "> 0 means set" check should stay the same, tested on the scaled values. A scaled zero stays zero, so unset limits still leave the system defaults alone. A test should set a minimum size, set the DPI to 192, send WM_GETMINMAXINFO and expect twice the skin values, while unset fields stay untouched.